The downloader tests cover one thing twice. Whole-MiB truncation of the progress counts has its own test, separate from the table that checks whole-file delivery. That test starts a server and downloads without the per-case cleanup and log checks the table does. The broken-transfer table also has a case we no longer want to keep. Fold the truncation check into the delivery table so every size is checked in one place with the same cleanup, log and progress checks. Drop the unwanted failure case. Together with the related server test trimming, this leaves a smaller suite that says the same things.

Right now DeliversTheWholeFileWithOrWithoutLength builds one 3 MiB + 17 byte pattern and runs it through four cases: plain, chunked, redirect by option, and redirected path. It always expects writtenMiB to be 3. It uses expectedMiB as the switch: 0 means the size is unknown, so secondsLeft must be negative. Separately, CountsWholeMiBTruncated reuses a single DevServer and downloads 1048575 and 1048576 bytes. It checks that both written and expected MiB truncate to 0 and 1. It never calls removePackage, never looks at part files, and never checks the log.

I think the cleanest fix is to give each table row its own size and MiB count. The two truncation sizes can then ride on the cases that have a known length. I'll put 1048576 (1 MiB) on the redirect-by-option row and 1048575 (0 MiB) on the redirected-path row. The plain and chunked rows keep 3 MiB + 17 bytes and expect 3. The pattern has to be built per case, inside the loop, after the server starts. Once the sizes vary, expectedMiB can no longer tell me whether the length is known: the 1048575 row expects 0 MiB but still has a length. So I'll add an explicit chunked flag. Chunked rows expect expectedMiB 0 and a negative secondsLeft; the others expect expectedMiB equal to mib and secondsLeft exactly 0. The test name should say it now also counts whole MiB.

The 0 MiB row is the edge case that matters. Its size is one byte short of a MiB, so writtenMiB is 0 even though the whole file arrives. Progress reporting must still fire, so ASSERT_FALSE(outcome.progress.empty()) must still hold for that size. The old standalone test asserted it too. The other edge is the exact 1048576 boundary, which must count as 1 and not 0.

I'll also move the check for "Download task completed successfully" ahead of the progress assertions. ASSERT_FALSE on an empty progress list returns from the whole test function. With the log check after it, a missing progress report would hide whether the download finished cleanly. Checking the log first means a failure there is reported anyway.

In ReportsExactlyOneFailureForEveryBrokenTransfer I'll remove the "dropped at the first byte" row (drop-after 0). The mid-body drop, the oversized announced length, the stall, the 404 and the dead-port download all stay. The standalone truncation test then goes away, since the table covers it.

The server-side test file changes alongside. The byte-range test and the extra-header parameter of get go away, and that file's private pattern helper is dropped. Writing the secret file outside the served folder switches to a writeFile helper from the shared support Files header, with an ASSERT on its result. This file already calls pattern, packageContent and partFiles, so those probably come from shared support code too; I'll check that pattern takes a qint64-sized argument, because the sizes here are qint64. What the tests should pin down: whole delivery for all four transports, no part files left behind, the success log line, writtenMiB truncating at exactly 1048575 versus 1048576, and expectedMiB and secondsLeft tracking whether the length was announced rather than the MiB count.